The customer demo only works against SQLite. Its form always reads the built-in form text, and it holds its data set as a SQLite data set. A user who points the demo at another database engine, such as PostgreSQL, cannot run it. The demo should work with whichever engine the chosen database uses.

Today TCustomerForm's constructor always reads CustomerFormText, and the Customers member is typed TSQLiteDataSet. A form file whose data set is of another engine's class cannot be loaded into that member. I plan a base TCustomSQLDataSet that carries the shared published properties and events. TSQLiteDataSet keeps only its engine-specific ones, since each engine's default database differs. Customers becomes the base type. The constructor takes the form text as a parameter that defaults to CustomerFormText, so existing callers and tests keep building. I prefer this to branching on the engine inside the form: the engine choice stays with the caller, which probably derives the text from the database option.

RunDemo needs to pass FormTextFor(CustomerFormText, Options.Database). The published round-trip test should exempt Active for any class that inherits from TCustomSQLDataSet, not only the SQLite one. Tests should pin down a few things. Loading the default text still yields a working SQLite form. A form text for another engine loads with Customers of that engine's class. The form's code touches Customers only through the base interface, and whether any of it relied on SQLite-only members still needs a look.